A Part offers no way today to reach an import manager, so code written against the NXOpen API cannot import another part's file into a part. Part should expose its ImportManager, owned by that part, so that such import code compiles and runs against this host.

Part's accessors for its collections and factories, such as Preferences, ScCollectors and ScRuleFactory, each return the address of an object held by the part's ModelSection, reached through nxhost::modelOf(*this). ImportManager has to follow the same shape. The model section needs an NXOpen::ImportManager member built with *this, like the rule factory is. It also needs an importManager() getter. Part.hxx needs a forward declaration and the ImportManager() method. The accessor itself is one line next to ScRuleFactory.

I keep ownership in the model section rather than allocating per call, because the pointer must be stable and tied to the part's lifetime, as with the other managers. What ImportManager itself does, and whether the model's empty() and save() should take it into account, still needs a look. A test should pin down two things: calling ImportManager twice on one part returns the same non-null pointer, and two parts give different managers.